Several places work out where a take's audio sits in its file by hand, each adding the data start to a position. They should all reach file positions through the same path as TakeReader::Read. Then copies and reads cannot disagree about where audio bytes lie, and a change in how takes are laid out is made in one place.

Today CopyInKernel and INSERT_FILE each compute the source position as take.attributes().data_start plus from. TakeReader::Read separately uses take_.data_start plus low. These three sites encode the same mapping from audio position to file position. If that mapping ever grows beyond a plain offset, each copy of it has to be found and fixed, and the buffered read and the in-kernel copy could silently diverge. TrackWriter already has FileOffset for the output side. A matching TakeReader::FileOffset makes both ends read alike. I route all three sites through it rather than adding a local helper in this file, so the reader owns its layout.

For now FileOffset should return exactly data_start plus the offset, so behaviour stays the same. A test should pin this down: an insert from a take whose data_start is not zero must produce the same bytes through the kernel path and through the buffered Read path. Any other caller that still adds data_start directly probably needs a look.